Routing a local API call does more work per request than it should. Deciding whether a path belongs to the store, and finding the row that serves it, rebuilds strings and lists on every call. Each candidate row's pattern is re-split, a lookup key is assembled, and the whole path is split just to read its first segment. This sits on the path of every read, including short lists like categories. I want that overhead cut down and measurable on its own, with exactly the same routing: the same row chosen, the same precedence, the same 404s.

Today `RouteTable` keeps `m_byStart`, a hash from "METHOD resource" to row pointers sorted most-specific first, plus a separate `m_resources` set for `serves`. On every `find` I concatenate method, a space and the first segment into a new key. Then for each candidate I call `Route::matches`, which goes through `patternOf`. That copies `row.path`, checks and chops the ", paged" suffix, and splits it on '/' into a fresh `QStringList`. So one lookup allocates a key plus one list per row it tries. `handles` on both `LocalApi` and `AccountsApi` runs the full segment split just to look at `seg.first()`. None of that work depends on the request, except the split of the incoming path.

My plan is to split each pattern once in the constructor. Each row gets a small `Pattern` record: the row pointer, the segments after the resource, a per-segment flag for "{id}", the count of named segments, and the paged flag. These go in a single `m_byResource` hash keyed by the resource alone. Keying by resource alone lets `find` probe with `seg.first()` directly, with no key to build. It also lets `serves` read the same hash, so `m_resources` goes away. The cost is that rows of every method share a list, so `find` has to skip rows whose method differs. The lists under a resource are short, so a string compare per row is cheap. I could instead keep the method in the key or nest a second hash by method. But that either brings back the per-call concatenation or adds a second probe for little gain.

Precedence has to survive exactly. The old sort compared full part counts. The new one compares `rest.size()`, which is always one less, so the order is the same. I keep `std::stable_sort` with the paged-first and named-count tiebreaks. Now one list holds every method. Stable sorting plus filtering by method at lookup keeps each method's rows in the same relative order as before, so the chosen row does not change. The length rule also has to hold. The old code rejected when `seg.size() < parts.size()`, and the new test skips when `seg.size() <= rest.size()`, which is the same bound. Segment i of `rest` compares against `seg[i + 1]`. A row marked paged is still skipped for an unpaged call.

The index holds pointers into `m_rows`. A copied table would point into the wrong vector. So I delete copy construction and assignment, and anything that copies a table will probably need a look.

For `handles` I add a `firstSegment` helper. It stops at '?', skips leading slashes and returns the run up to the next '/', or "" for none. That has to agree with `pathSegments(path).first()`, including "//x" and "?q" giving nothing before the query. Both callers switch to it. While in `_serve` I also want to move an object body into the call rather than copy it. I still need to check that `_body` did nothing beyond accepting objects before replacing it.

Tests should pin down a few things. The right row must come back for each of GET and POST under one resource. A longer pattern must beat a shorter one, a paged row must win only for a paged call, and a named segment must beat "{id}". Too few segments must give nullptr, and an unknown resource must give nullptr. `firstSegment` should match `pathSegments` on edge paths. For cost, I'll add a benchmark of the pre-job steps alone: `handles`, `route`, `caller` and `check`. I'll also measure the existing dispatch benchmarks by thread CPU time, so a busy machine doesn't blur the router's share.